Start-up in the game shell does too much inline. It sets a handful of game-state globals directly, and the World constructor decides whether to set up GL drawing based on a boolean flag. Keyboard and mouse callbacks also act on input themselves. Make start-up call each piece of work explicitly, and route player input through the game's bindings, so that code outside the shell and GL can be exercised on its own.

Today startGame builds the world with `new World(true, ground.get())`. The constructor loads models, lays out objects and then, because withGL is true, runs startDrawing, and it marks the "light and display lists" phase whatever withGL is. After that, startGame writes gShowFps, gOwnerSeesPlayer, gStreamerHouseCollision and gWireframe directly, and that is why it includes game/game_state.h. The constructor's boolean is awkward. Tests pass false to stay GL-free, and the GL step stays hidden behind a private method. I'm making the World constructor GL-free unconditionally and making startDrawing public. startGame then calls it right after construction and marks the light-and-display-lists phase itself, so the startup trace keeps the same phase name. The four globals are probably already covered by the starting-value assignment elsewhere. I'll check that before dropping these writes along with the include, and the streamer house collision default is the one I most need to confirm.

The input callbacks now only translate GLUT events into InputEvents and hand them to an installed handler, and they drop events when no handler is set. startGame therefore has to install the bindings via routeInputToBindings right after registerCallbacks. The player header now defines kKeyF1, kKeyHome and the mouse button constants without including GLUT, so I'm adding static_asserts in the shell that tie them to the GLUT values. Tests should check that the World builds without a context, that startDrawing is still called before drawing, and that input reaches the bindings.